When a part file cannot be created, the job learns only an errno. If the cause is that the temporary record folder cannot take the record, the user is never told which folder to look at. Failures should say why in words, and name that folder when it is the cause.

Today ImageFileSink::open answers null with errno set, so callers can only pass on a bare system reason. JobRecord::create already builds a better message: "Cannot write into the temporary folder "...": No space left on device". It now throws RecordFolderError, a subclass of FileError. Flattening that failure into errno throws away the folder name. A null-plus-errno contract cannot carry a message, so I am making open throw FileError. Problems with the target or its folder carry the system's own words, such as "Not a directory". Record-folder failures keep the JobRecord message as it is, and callers that care can still catch RecordFolderError.

The header comments change with this. Every caller that checks open for null probably needs to catch FileError instead, and I still need to check each one. Tests should pin down two things. A target under a non-directory should give the system's words. A record folder that refuses the record should give a message naming that folder. In both cases nothing should be left behind.